When importing a question grid without a header row, a row that an unquoted delimiter inside a text split into extra cells is not recognised as too wide. Its cells then land in the wrong columns, which quietly corrupts questions. Such rows should be treated as malformed, as they already are when a header exists.

Today importGrid sets width to one more than the largest mapped column index: question, right, the three wrong answers, and level. Only when columns.header is set and the grid has rows does it raise width to the header row's cell count. That gives the loop a reference width to compare each row against. Without a header, the reference is just the mapped columns. So a row that a stray delimiter in an unquoted text split into extra cells looks fine, and its shifted cells are read as the wrong fields.

With no header to trust, I use the most common row width as the expected shape. I count row sizes in a std::map and take the entry with the highest count, then raise width to it if it is larger. Taking the widest row would fail, since that is exactly the broken row. On a tie, max_element keeps the first maximum, which in map order is the smallest width. That is the cautious choice. An empty grid leaves width unchanged. A test should import a headerless grid where one row has an extra cell and check that this row gets flagged while the normal rows import cleanly. The in-loop width check probably needs a look to confirm it reports such rows as intended.